The `net` command is still built the old way, unlike the avatar, text and image commands, which are moving to a common layout. Its options live in a file-scope global, and it registers itself through a static registrar. Its checks are also loose. `--for` is accepted without `--watch` and then silently ignored. `--for 0` passes the range check, even though a zero value really just means "no limit". Failures are reported through a return code and not in the way the other commands now report them. The command should follow the same layout as the rest and reject meaningless option combinations up front.

Today the net command stores its flags in a global `NetOptions net`. A file-local `AddNet` binds them to a CLI11 subcommand, and `RunNet` reads the global. A static `Registrar` holding the name, adder, runner, the `DemoRuntime` demo and an order value of 400 wires it into the tool. Errors come back as `return Fail(...)`: once when `CNetReachability::shared()` yields null, and once when the watch timer cannot start. The other command files are dropping exactly this shape. They keep options in a per-command struct, include the new checks/commands headers, and stop using a global, so net should match them.

I'll make `NetOptions` a plain struct and have `RunNet` take it by const reference. `AddNet` moves out of the anonymous namespace and takes the shared `Tool`. There it allocates the options with `make_shared`, binds the flags to that object, and hands `tool.Runs` a lambda that captures the shared pointer. I prefer this to a stack struct or a static because CLI11 holds references to the bound fields until parsing, and the run callback outlives `AddNet`. The shared pointer keeps the storage alive for both. With the registrar gone, `DemoRuntime` also has to leave the anonymous namespace so the central list can reach it by name. That list probably lives behind the commands header and still needs a look, along with the ordering the old 400 provided. The demo helpers `DemoNotice` and `DemoDeferred` stay internal, so the anonymous namespace closes before `AddNet`, reopens after it, and closes again before `DemoRuntime`.

Error reporting changes to `throw Failure(...)` in `RunNet`, which presumably matches how the new runner reports errors for every command. The demo helpers still use `Fail` and keep returning status codes, so I'm leaving them alone.

On validation, `--for` gets `->needs(watch)`, so using it without `--watch` is now a parse error instead of being silently ignored. Its range check becomes `Number(0, 1e9, Low::kExcluded)`, which rejects zero. Zero stays the struct default meaning "until interrupted", and the help text now says so. The `seconds > 0` branch in `RunNet` still picks `RunMainQueueFor` over `RunMainQueue`, so the default path behaves as before. Negative values were already refused.

Tests should pin down several cases. `net --for 5` without `--watch` must fail at parse. `net --watch --for 0` must be rejected, while a small positive value runs and then stops. Plain `net` should print the status once and exit 0. When the monitor is unavailable, the command must exit with the failure message instead of crashing. The demo path through `DemoRuntime` should still run after the registration moves.